Two problems with the transmitter link. First, Connect goes ahead and handshakes over a port even when the serial settings could not be applied, such as a plain file, a directory or /dev/null. It should refuse such a port with "Cannot open port …" and write nothing to it. Second, a user cannot stop a long model or information read partway. A cancelled read should end cleanly, and the next command on the same line should still work.

Connect today calls Open and Configure and ignores both return values. Only IsOpen decides whether to continue. A port that opened but refused its settings therefore still gets the handshake, sent at the wrong speed or into something that is not a serial device. I'll combine the two results and fail when either is false. In that case I also close the port, because it may be half-open, and then report kErrCannotOpenPort. The SerialPort contract comment has to say that both calls must succeed. The Qt port should check the name before opening and check with fstat that what it opened is really a character device. A test using a port that refuses its settings should show nothing was written, and another should cover a regular file, a directory and /dev/null, leaving the file's bytes untouched.

For cancelling, I'll add a check callback that ReceiveBlocks polls after each pass of its loop, skipping it once the transfer is done, and have it fail with kErrCancelled. Writes never consult it, since a slot left half-written is worse than waiting. The risk is that the transmitter is still sending the next block and waiting for an acknowledgement. Those bytes must not be read as the reply to the next command, so before returning I drain input until the line has been quiet for 100 ms, capped at timing_.block_body, and stop early if the port goes away. A paced simulator test should cancel after block 2, leave the buffer unchanged, then reconnect and read the full slot correctly.